In "Gruppvillkor", leaving a group bound edit whose text is the plain stored number always recounts the ranks and throws away the main window's built system. That happens even when nothing changed. A user who only Tabs through the six bounds, or types a digit and then types the old value back, loses the system they built. The other condition windows discard a system only when a value really changes, and this window should behave the same way: a bound that is left unchanged keeps the system, and a changed bound still recounts.

Right now GroupBoundEditLeft compares the edit's text with the stored bound, QString::number of boundOf. When they match it calls RecountRankState with no further check, and that resets CouponSystemBuilt to 0. When they don't match it shows "Antal villkor?" and hands back the stored text. The test that exists confirms this: leaving with "7" recounts "even unchanged". The trouble is that the function only sees the current stored value. GroupBoundTextChanged already stores each valid keystroke, so by the time the edit is left with a plain valid number, the stored bound and the text agree. The function cannot tell whether the user changed anything.

The caller has to supply the bound the edit held when it was entered, and the function should recount only if bound != boundBefore. I'll add a boundBefore parameter instead of keeping a per-edit snapshot inside the model. The window already knows when focus comes in, and a plain int keeps the logic pure and easy to test. I'll also add a small GroupBound(m, group, high) accessor so the window can record that value on focus-in. It returns 0 for an invalid group, which matches how the function guards elsewhere. The window code then has to take the snapshot on entry and pass it along when the edit is left. I'll need to check how it tracks focus-in for each edit.

There are some edge cases. If "5" is typed and then "100" is typed back, the stored bound ends up where it began, so nothing is recounted. A refused text such as "150" or "00" still produces the notice and the stored value, with no recount. If the user leaves again with the plain stored value, that should now keep the system too. The window test that expected recountsBefore + 1 changes to no recount.

In the unit tests, the existing calls get an entered value, and I'll add a table: leaving "7" after entering with 7 keeps CouponSystemBuilt, while entering with 0 or 100 recounts. In every case there should be no dialog and nothing returned. At the window level, a test should Tab through all six bounds and confirm that the main window's system stays built, and that a genuinely changed bound still discards it.